The keysheet spreadsheet-transfer window has three problems. First, an SU file whose last trace is cut short opens with no word about it, so the user never learns that a trace was left out. Second, pressing the transfer button again while the grid is open rereads the grid every time, and a value typed into a cell but not yet written is lost. Third, a transfer run gives no way to stop it, and its controls stay usable while it runs. The user needs to be told about cut files, to keep unsaved grid edits, and to be able to stop a run by closing the window or pressing Cancel.

Today `Form_Load` and `Prend_fichier` take the file summary and settle the range boxes. The summary already carries a `cut` text when the file ends inside a trace, but neither function shows it. The fix is to show it with an exclamation message after loading, in both places. It goes after the boxes are set in `Form_Load` and after the grid reload in `Prend_fichier`, so the window is in its final state behind the message. The NMO window's `Recherche_FLDR` gets the same message from its scan info. Tests should check the exact text for a file cut after 119 traces, and that a file shorter than one trace header is still refused.

In `Command2_Click` with the grid visible, the grid is always reloaded. I want the grid only brought forward unless the boxes now name another file or another first trace. So I compare `grille_->Fichier_SU` with the path, and `Premiere_trace` with `GridRange(...).first`. I use the computed first trace of the range, not the raw box text, so a box value the range rules move to the same trace does not count as a change. A changed last trace alone probably still needs a look.

For stopping runs I add a `WorkGuard` built in the constructor. It holds Text1, Command1, Command2, both options, Check1 and Combo1 while a run is on. Cancel stays out of it on purpose, since it closes the window and that stops the run. Text2 and Text3 are left out because the transfer itself holds them for the whole run. The header also needs a pump and the begin_transfer/progress helpers. The test should close the window, or press Cancel, at the first hand-back of both the write-out and the write-back. It should check the stop messages, that the SU file is unchanged, that the old workbook is unchanged when the write-out is stopped, and that no stray files are left.